Two colours vanish on their grounds. In the dark theme the ink-coloured pen dot and the palette icon on the canvas toolbar blend into the bar. The update banner's error text is plain error red on the lavender strip and barely reads in either theme. Both should stay legible whatever pen colour or theme is in use.

Today the banner styles its error label with AppColors::error as is. The stroke preview and the palette icon draw in whatever pen colour the user picks, with no check of how that colour sits on the toolbar. AppColors has withAlpha but no way to reason about contrast. So I am adding four helpers to this header. composed flattens a translucent colour over an opaque ground, which turns the glass overlay and the 0.92 lavender strip into real opaque grounds. contrast gives the 1 to 21 ratio from relative luminance. readableOn steps a colour toward black or white until it meets a ratio and keeps its hue. backdropFor picks ink or cream, whichever stands out more.

I prefer deepening the banner's red over swapping in some other fixed colour, because the text should stay recognisably red. For pen colours a user chooses, a ring or disc is the better fix, since their own colour must not be altered. Tests should pin 4.5 : 1 for the banner text and confirm it is still red. They should also check that every strip swatch reaches 3 : 1, either by itself or through its disc against both pen and ground, and that ink fades into the toolbar only in the dark theme.